Cell widths are computed the same way in several places: the serial and parallel head initialisation, the non-root rank path, and two separate file readers that each keep their own copy of a widest-cell helper. I want a single shared source for grid cell widths. The readers' limit checks and the head solvers must always agree on what a cell's width is, and right now they can drift apart.

Right now ParInitHeads calls ComputeCellWidths twice, once for the rows (m_rowWidth from m_rowCoord and m_nRows) and once for the columns. InitHeads and the non-root branch of SolveHeads repeat the same pair. ComputeCellWidths lives in the heads code. It gives a single cell a width of 1.0, gives each edge cell the full distance to its one neighbour, and gives each interior cell half the span between its two neighbours. Both readers include flow/heads.h only to reach that function through their own WidestCell copies. One of those copies uses max_element and the other uses a hand-written loop.

I'll move the width logic into a grid module. A SetCellWidths(s) call will fill both axes, and every caller switches to that one call. That keeps the row and column calls from ever falling out of step. It also frees the readers from depending on the flow layer. The readers' WidestCell helpers come out, so probably the grid module also needs a shared widest-cell query. The edge cases need to stay the same: a count below 1 changes nothing, and a count of 1 gives 1.0. A test should check the widths for counts of 1, 2 and several cells on uneven coordinates. It should also check that the widest width the readers see matches what the heads use.